The daily game is supposed to start at once, with Enter recorded as the player's own key in the first frame, and its recorded run has to verify. When the game runs in the page, input is delivered at once and the recording begins only after the desk has been built. In that case the daily game's Enter is pressed before the recording exists, so the run does not come out as one that verifies. The daily game should start and verify the same way in the window and in the page.

Today the Desk_Game constructor sets the title's difficulty to the daily one and calls Game_Key(Key_Code::Enter) right there. That is fine when the shell starts the recorder before building the desk, which is what the window does. The page does it the other way round. It builds the desk first, then starts the recorder, and it also sets Input_At_Once. So the Enter goes through while nothing is recording yet, or takes a path the recording does not see. The key that starts the game is then probably missing from the run, and verification has nothing to replay the start from.

I'd rather not ask every shell to start the recording before the desk, since that order belongs to the shell. Instead the constructor only remembers that an Enter is owed. Live_Tick presses it into input_ at its top, before the touched check and Deliver_Input, so it goes out as the player's own key in the first frame, whatever the shell's order and whether or not the window has focus. The flag is cleared when it is pressed. Start_Again also has to clear it, because a new game is not a daily one; otherwise a restart before the first tick would press a stray Enter.

For the test, I'll factor the existing daily-game test into a helper that takes the shell's order. In the window case the recording starts before the desk and input arrives at the tick. In the page case Input_At_Once is set and the recording starts after the desk. Both cases must start at once, tell the end exactly once, and produce a run that verifies with the same replayed score.